Find-bar regular expressions with an atomic group, a possessive run, a back reference or a look-ahead inside a loop can scan a long line over and over without ICU's time limit ever counting it. On a long line such a search can run from seconds to many minutes and freeze the editor. The search should give up soon after a wall-clock budget runs out. It should fail with ICU's "stopped by caller" error in every form of the facade, and the cache should stay sound afterwards.

Today the cache's setToString hands the subject to ICU with uregex_setText and calls it again only when the range changes. ICU's time limit counts only the backtracking states it saves, so the shapes above slip past it. For a budget to be enforced, ICU has to read the subject through a text that checks the clock, which RXMatchLimits::setText is meant to provide. That makes the attached text depend on whether a budget is active, not just on the range. So I track a setToBudgeted flag on the entry. I reattach when the range or the budget state differs, and I reset the flag in clearSubject. Without that, a subject attached before a budget scope would keep running unchecked, and one attached inside the scope would keep checking after it ends. The block enumeration helper sets text on its own entry, so it needs the same call and must record the flag.

Once the budget is past, ICU may treat the rest of the text as empty and report success or a false match. rx_findNext and replaceAll must therefore turn a success into U_REGEX_STOPPED_BY_CALLER. A test should run each shape over a 300000-character line in every search form under a budget. It should expect that failure, a prompt stop, and normal results for the searches that follow.